Two confirmation prompts in the settings editor ask before doing something risky: saving an image that is larger than the disk, and replacing values that another program such as regedit changed after the settings were read. A user who just presses Enter on either prompt should get No, so nothing is written by accident. The tests should prove that Enter answers No.

Both tests now answer the prompts with Answer(box, IDNO), which picks No directly. That proves No writes nothing, but it never checks which button the box selects by default. So a keyboard user who hits Enter may overwrite the registry without the tests noticing. The fix belongs in the code that shows these Yes/No boxes: No must be the default button there. I still need to look at how each box is created, probably through a MessageBox call with its style flags. In the tests I want to press Enter on the box and not click a named button. That way the tests check real keyboard behaviour, not just which button id was chosen. The fixture probably needs a small helper that sends Enter to a window, next to Answer and Press.

In the oversized-image test, pressing Enter must leave the editor as the only visible window. ReadKey() must still equal ImageLoading(), meaning nothing was written. The later OK followed by an explicit IDYES must still save. In the concurrent-change test the loop runs over both answers. For IDNO I press Enter and expect the key to stay at what regedit stored (changed). For IDYES I keep Answer and expect TypicalRecord(). I will update the comments and failure messages to say that Enter answers No.